When the configured database points to a server (for example "localhost:/path/Catalogo.fdb" or "servidor/3051:/path/Catalogo.fdb"), or is an alias that the Firebird alias file maps to a server path, the updater reports only the generic "missing database" message. The user cannot tell that the real problem is the server prefix. The updater can work only on a database file on this machine, so the message should keep the usual text and add a sentence explaining that. It should say that a local path or an alias naming one works, and that a server:path form does not.

Right now the location table test expects the "ruta con servidor" case to produce exactly Faltante(ruta). That is the generic text ending in "para realizar su actualización", and the resolved path is empty. So a value with a server prefix is handled like any file that is missing. It also means an alias in databases.conf whose target carries a server prefix probably falls through to the same generic message. The resolution code itself sits in another file and still needs a look. The cause is that the server form gets rejected, and that is correct, but the reason is never given. A user who copied a connection string from their Firebird client will not see what is wrong.

I plan to keep Faltante as the base text and append an explanatory sentence only when the value, or the alias target it resolves to, has a server part. A separate message would drift from the existing wording. Appending keeps both in step, and the test can build the expected text the same way through a small helper, FaltanteEnServidor. The "alias desconocido" case, "servidor:OTRO", must still give the plain Faltante(""). That value does not resolve at all, so there is nothing to say about a server database. The detection has to keep that distinction, and the unresolved-alias path must not pick up the extra sentence.

Edge cases to cover are a host with a port written as "servidor/3051:", and an alias whose databases.conf entry is "servidor:<data folder>Catalogo.fdb". In the alias case the message should quote the resolved server path, not the alias name, so the user sees where the server form came from. Windows drive letters such as "C:" must not be read as a server prefix. That rule probably already lives in the resolver and should be checked.

In the test I add an EnServidor variant to the Alias enum, with a setup branch that writes databases.conf with the server-prefixed target. I also update the plain server path row and add two rows: the server with a port, and the alias that resolves to a server. Each row expects the extended message and an empty resolved path.